The window gives no steady account of the panel or the simulator link. While the bridge waits for a panel, and after a run ends, nothing tells the window that the panel is now waiting, or that the simulator link is down. The window should always show the current state: waiting (naming the configured panel when there is one), connected, or in use by another program. A panel held elsewhere must stay shown as in use, not be reported as waiting.

Today the supervisor's wait_for_device only logs. It logs that no device is connected and logs each reconnect retry while it polls _resolve_connected_device every USB_RECONNECT_INTERVAL. run_once only clears the window's sender when a run finishes. The bridge run now reports Connected when it opens the panel and feeds link states from the PsxSender. The claim reports InUse when another program holds the panel. So the gaps are in the supervisor: the waiting state, and the reset once a run is over.

I am adding a small publish_waiting helper. It is called on entry to the wait and after every failed resolve. It must not overwrite the claim's InUse report. When _scan_connected_pids(false) still lists a panel, the panel is connected but could not be claimed, so the helper returns and leaves the InUse report standing. I expect passing false reuses the scan the choice just made rather than starting another; I still need to check that. Otherwise it publishes Waiting with the label from _configured_device_pid, or an empty label when nothing is configured. Publishing Waiting every time would be simpler, but it would wipe out InUse. Letting the window work the state out itself would mean scans on its thread, and the GUI now forbids that.

After each run, run_once publishes a default LinkStatus and a Waiting panel under PFP_DEVICE_LABEL, since the run has closed its panel and stopped its link. A test should check five things: Waiting is published with the configured label on entry; an empty label is used when nothing is configured; InUse survives while a held panel stays connected; retries publish again; and both states reset after a run, even one that threw.